On the expenses screen, the floating "Gider Ekle" button sits on top of the expense list and can hide the last rows or their actions. The record counts on the month and total summary cards also show as raw numbers, unlike the formatted figures elsewhere. The button should leave the list usable, and the counts should be formatted the same way as on the other screens.

ExpenseListScreen creates a FloatingAddButton and attaches it to the screen, but nothing tells the button which content it floats over. The sales and collections screens are getting the same treatment: their button is told to keep clear of the list area and the side panel. Here the list lives inside body_, so that is the widget the button should keep clear of. There is no side panel to consider on this screen. How keepClear reserves the space, whether by padding or a scroll margin, belongs to the button, and the screen shouldn't have to know. I should still check that body_ already exists when the button is set up in the constructor.

In recompute, monthCard_ and totalCard_ build their subtitles with QString::number. That gives unformatted digits, so large counts get no grouping. Switching to Formatters::count, as the sales and debtor screens do, keeps them consistent. A test should check that the cards read "1.234 kayıt"-style text for large counts, if count groups digits that way, and that the last row stays reachable with the button shown.